Whenever any hook is installed, the reader copies every section into an owned attribute map before calling it. The section is then built from that copy, even if no hook changes anything. The copy costs an allocation per section, and a document section loses its fast field-by-field read. Hooks should be able to look at a section without taking a copy, and a section no hook changed should be read on from its lines. The records and failures must stay exactly the same.

Right now `run_hooks` returns early when no hooks are installed. Otherwise it always calls `section_.copy_to(hooked_)` and rebuilds `hooked_views_`, and `attributes()` picks the hooked views whenever `hooks_` is non-empty. So close_account and the document path take the copied list even when the hooks changed nothing. My plan is a virtual `on_section_views` on Hook. It receives the views and sets a `changed` flag only when the hook writes its version into `changed_attrs`. Its default copies the views and calls on_section, which keeps existing hooks correct. The reader tracks `changed_`: hooks are given views until one reports a change, and on_section runs after that. The readers then branch on `changed()` instead of `hooks_.empty()`. I prefer this to diffing the copy against the section afterward, because a diff still pays for the copy.

In the test helper, `outcome_digest` gets a three-way `Hooked` mode. `PlannedViewHook` follows the same plan as `PlannedHook`. On the calls where the plan has nothing to do, it returns ok without copying. A test should pin down that this gives the same digest as the planned hook, and that a hook which overrides only the views call and returns ok matches a read with no hooks. Repeated keys need checking here, because the views hold distinct keys.